The workspace headers all sit in one flat directory. Checksums, client, retry, download, upload, hashing, ignore rules, manifest, records, path resolution, walking and Windows path handling are mixed together, so it is hard to see which pieces belong together. Group them by concern into subdirectories and keep the module building and behaving exactly as before.

The module file includes about a dozen headers straight from the workspace directory. The comment at the top says the module body defines its names in a fixed order, with configuration first, so that a malformed PORTVEL_ variable fails the import early. That order lives in the body, not in the includes, so moving headers does not touch it. I am sorting the headers three ways. Transfer gets checksum, client and retry, and it looks like file_stream now lives there too. Sync gets download and upload. Manifest gets hashing, ignore, manifest, records, resolve, walk and winpath. config.hpp stays at the top level because it is shared.

Here I only rewrite the include paths and keep them in the same order. Reordering or collapsing them would mix a behaviour-free move with other edits. Other files that include these headers, and the build's source lists, will probably need the same path updates, and I still need to check them. A clean build and the existing import test are enough. Configuration should still fail the import first.